Pressing "Atualizar" on the schedule screen is slow with many appointments. Every calendar view (day, week, month) is rebuilt from the new appointments on each load, even though only one of them is on screen. With a busy month, that wasted work shows up as lag after each refresh. A load should rebuild only the view the user is looking at. A view sitting behind another tab should catch up with the latest load when it is shown, and never with an older one. What the user sees must stay correct whichever tab they switch to.

Today ScheduleScreen::rebuild builds one AppointmentDataSource from m_entries and calls setSource on every CalendarView in m_views. On a refresh, the day and week views build their tiles as well as the month, even when the user only has the month tab open. That cost multiplies with the number of appointments, and it is work nobody sees until a tab switch, if one happens at all.

I'll make the rebuild lazy. I'll keep a per-view "behind" flag, m_viewsBehind, sized to m_views. rebuild marks every view behind and brings only the current tab up to date. bringUpToDate(index) does nothing if the index is out of range or the view is not behind. Otherwise it clears the flag and calls setSource with the current m_entries, so a view that missed several loads takes only the newest one. Connecting QTabWidget::currentChanged to bringUpToDate covers tab switches. The accessor view(index) should also call bringUpToDate first, so a caller asking for a view never gets a stale one. That means bringUpToDate is const and m_viewsBehind has to be mutable, and m_views too if at() there returns a const pointer that setSource can't be called on. I prefer this to diffing the entries or caching tiles per view: the views already take a whole source, and deferring is the smallest change that keeps them correct.

Edge cases: the flags must exist before any load arrives, so I'll initialise them in the constructor right after the tabs are built. A currentIndex of -1 must be harmless, which the range check handles. Switching back to a tab that is already current in data must not trigger another rebuild.

The test opens the schedule with one appointment while the day view is shown, then switches to the month. It refreshes twice, with two and then three appointments. After each refresh the month cell for today should hold the new count, while the day view keeps one tile and the never-shown week view has none. Showing the week should then give three tiles without touching the day view. Showing the day should finally give it three as well. The test must reach the views through tabs()->widget rather than view(), since view() now updates them.